A skinned dialog opened without a parent window gets "centred" at its own current position. That position is meaningless before the first show, and we then move the frame there. We want parentless dialogs left where the window system places them, while parented dialogs stay centred and overriding dialogs keep their own positions.

Today `CentredOnParent` returns `pos()` when there is no parent window, and the base `FramePosition` forwards to it. `PlaceWindow` then always calls `MoveWindowFrame` with that point, and the `WhenFramed` callback moves the window again when the real frame differs from `expectedFrame_`. For a parentless dialog this puts the window at whatever unplaced position it has before the first show, instead of letting the window system choose. I want a way to say "no position". So I'll make `FramePosition` return `std::optional<QPoint>` and fold the centring into the base implementation, which returns nullopt without a parent. That also removes the separate `CentredOnParent` helper.

`PlaceWindow` has to skip both the initial move and the framed-callback correction when there is no position. I'll make the callback check for nullopt on its own as well. `IntroDialog` and `TileMenuDialog` override it and must change signature, though they still always return a point. The header needs `<optional>`. A test should check that a parentless dialog is never moved, and that a parented one is still centred, including after a frame-size correction.